While the area-select wand is held down, its brush marks on the canvas get wiped out. The selection outline's animation repaints the target's rectangle and paints over them. The marks should stay visible for the whole time the user is sampling. After release, the outline should animate again as before.

On press, OnLButtonDown suspends the target's edge effect, so the region comes from the object's own picture. It then records the target and press point and starts sampling. Nothing repaints the canvas at that moment. Meanwhile the selection outline timer keeps running, and each animation step repaints the target's rectangle, which erases the brush disc drawn during the drag. My fix is to repaint the viewport right after suspending the effect, so the canvas already shows the target without its effect before any marks go on it. Then I stop the outline timer for the duration of the press. In RunRegionOperation I restart the timer next to InvalidateCanvas. That call runs before the check for a vanished target, so the timer comes back even when the target went away while the button was held.

The alternative would be to have the outline animation skip the target's rectangle during sampling. That would tie the outline code to the wand's state, so pausing the timer is simpler. Probably any other exit from sampling that never reaches RunRegionOperation also needs a look, to make sure the timer gets restarted. For the test, I wait a few hundred milliseconds during a drag to let paints and outline steps run, then check that the brush-disc colour is still present at the sampled point.